The correlation meter costs the audio thread a second full pass over every block. After processing, the effect walks the whole output again to form the deviation sums for the correlation tag, even when our own editor is open and already receives every output sample for the goniometer. That work should move to the editor thread, once per block actually shown. Hosts and other editors that expect the correlation value at each block end must keep getting it. The correlation of the float variant must still come from the float samples as stored.

Today sendBlockEnd always does the same thing at the end of each block. It takes the block's means from the running sums and asks the kernel set for deviationSums, which is a second pass over left and right. It then maps the result to 0..1 with the local correlationTagValue and sends it as kTagCorrelation, followed by both peaks and the show-points cue. The same outputs have already gone to the editor through setOutputs in processBlockWith. So whenever an editor takes the feed, the audio thread repeats work that the editor could do from data it already holds.

I want the editor to be able to claim the correlation. AEffEditor gains a virtual correlatesOutputs(), and its default says no, so every existing editor and host path behaves as before. In sendBlockEnd the deviation pass and the tag-9 send run only when there is no editor or it does not correlate. The peaks and show points are still sent in the same order. LumivaneEditor returns true and works the correlation out in updateBeforeRedraw, from the handed-over block. That moves the pass onto the editor thread, once for each block it shows rather than once per processed block.

One subtlety is precision. The comment on sendBlockEnd says the float variant correlates the samples as stored, which are rounded to float. An editor that receives doubles cannot know whether to round them. So setOutputs gets a StoredSamples argument: asFloat or asDouble. A small constexpr storedSamples<Sample>() picks the value from sizeof(Sample), and processBlockWith passes it at the one call site. The base class's default setOutputs ignores the argument.

The mapping from sums to tag must not split into two copies, or the meter could read differently depending on which side computes it. I am moving correlationTagValue out of this file into a shared host/FeedCorrelation.h as feed_correlation::tagOfSums, used both here and by the editor. Its rules stay as they are. Both channels constant gives 1. Exactly one constant channel, or an r that is infinite or NaN, gives 0.5. Anything else is clamped to 0..1. The empty-block case stays too: with sampleFrames at 0 the deviations remain {1, 1, 1}. On the editor side, a block cut short by the hand-over's room still gives its points but not a correlation. The meter then keeps the last whole block's value, which the editor comment should say. The include list gets reordered alphabetically while I add the new header.

Other things need updating. Every override of setOutputs needs the new parameter. The setFeedValue comment in AEffEditor should say that tag 9 comes unless correlatesOutputs. The goniometer's hand-over buffer probably becomes a separate OutputHandover owned by the editor controls, since the correlation now consumes the same block. Test editors need a switch for correlatesOutputs and a record of the storage kinds they were handed.

A test should check four things for a correlating editor. No kTagCorrelation arrives at all. The block still ends with peak left, peak right, show points. All points are still delivered. The stored kind is asFloat for float processing and asDouble for the double variant. The existing ordering test covers the default path, which should keep sending tag 9.